Resetting the multiband processor does not fully start the sound over. Envelopes, crossover filters, band alignment and the output-trim smoothing can carry state across a reset, so playback after a stop or rate change does not match a freshly loaded instance. A block that arrives before the processor has been prepared is not defined to be anything useful. The output trim moves in per-block steps rather than smoothly, and the editor cannot tell when a band's Type is set to "Disabled". After any reset the plugin should sound exactly like a new instance, and unprepared blocks should pass the audio through unchanged.

Right now OnReset prepares engines, splitters, buffers and the analyser for the current rate and block size, but the header does not promise that it clears running state. The trim is tracked through a plain float, mOutputTrimLastTargetDb, next to the atomics mOutputTrimTargetDb and mOutputTrimDb. The getter comment says the smoothed trim is the value "applied in the last block", which suggests one gain per block and so audible stepping when the target moves. Alignment is gated by a per-band mAlignerActive flag that lives only on the audio side, and ProcessBlock makes no promise about a call that comes before OnReset, when the buffers may still be unsized.

My plan is to make OnReset mean "new instance" for the sound. Every compressor envelope, splitter filter, BandAligner and the trim smoother goes back to its initial state. For the trim I'll replace the last-target float with a compdsp::DbSmoother that the audio thread owns and OnReset can reset. I still need to check its interface and reset semantics in the compressor DSP code. While the trim is moving, the smoother fills a per-sample gain into mTrimScratch. That vector gets sized in OnReset so the audio thread never allocates. mOutputTrimDb will then report the value at the end of the block, and I'll update the comment to say so. I considered keeping the per-block step and only resetting the float, but that leaves the zipper noise in place. A shared smoother also keeps the reset logic in one spot.

mAlignerActive goes away. Once the aligners are always reset in OnReset, a side flag only adds another piece of state that can fall out of sync. I still need to confirm whether BandAligner can report on its own whether it is active, or whether the choice now comes from the band configuration. In its place I'll add an atomic mBandDisabled per band with a getter, so the editor can show when a band's Type is "Disabled" and the band passes through uncompressed. It sits beside the existing mute and comp-on atomics, and the .cpp has to set it wherever the band type parameter is handled.

There are several edge cases. If ProcessBlock runs before any preparation, it has to copy inputs to outputs and leave everything else alone, since buffers and scratch are empty. If nFrames is larger than the size OnReset prepared, the trim code must not write past mTrimScratch. It should either work in chunks or fall back to something bounded, and I need to decide which. When the smoother has settled, it should apply a constant gain and skip the scratch entirely. Calling OnReset twice in a row must give the same result as calling it once. Including the vector header is required for the scratch buffer.

Tests should cover four things. A block processed before OnReset gives output identical to the input. After running audio and then calling OnReset, the output matches a brand-new instance fed the same signal, sample for sample. A step in the trim target produces a monotonic per-sample ramp with no block-sized steps, and GetOutputTrimDb equals the gain on the block's final sample. Finally, GetBandDisabled follows the Type parameter, and a disabled band's signal comes through uncompressed.